Sending a VOK job costs more than it should. Each buffer passed to WriteJob is copied into a new body, and every request rebuilds its relay URL and all of its headers, even when many buffers go to the same path for the same job. Large jobs therefore spend time and memory on repeated work. Each buffer should go out as the caller hands it over, and the unchanging parts of a request should be built only once.

Today WriteJob wraps the caller's bytes with CFDataCreate, which copies the whole buffer. ProcessRequest then calls MakeRequest inside every attempt of the unauthorized-resend loop. MakeRequest formats the relay URL text from m_ports.relayHost and relayPort, parses it into a CFURL, and creates a fresh POST message with all of its headers. I want the URL built once, in the constructor, and kept as m_relayURL. I also want a prepared request kept per path and job id, rebuilt only when either one changes. Inside the loop, each attempt then only refreshes the auth token before calling Exchange. I keep a CFString copy of relayHost as m_relayHost, probably for a Host header.

For the body, I use CFDataCreateWithBytesNoCopy with kCFAllocatorNull, so the CFData only borrows the caller's memory. That works only if nothing holds on to it after the call. The kept request outlives the call, so the body has to be lent for one request and cleared afterwards. A scoped helper does this: it sets Content-Length, attaches the body, and sets it to nullptr when it is destroyed. I add a comment in WriteJob saying the buffer is sent as is, never copied. I also need to check that the writer still delivers header and body whole when the socket accepts only part of the data at a time. A test should use a small send buffer, a slow reader and a large header, and compare the received bytes with the serialized message.